The store test helpers carry a separate restore-and-wait function that, as the suite gets trimmed, is probably only needed by the helper that builds the next launch's store. I want that extra layer folded away so the support code stays small, without weakening how a restore that never finishes is reported.

Today `restoreInto` calls `store.restore()` and waits up to 120000 ms for the task with `ASSERT_TRUE`, and `launched()` builds a `CWStore` with a `ScriptedPlayer` and `ScriptedServices` and hands it to that helper. Since the other store tests are being consolidated, I expect `launched()` is the remaining caller; I still need to search the project for any other use of `restoreInto` before dropping it.

I'll move the restore and wait into `launched()` itself. There `ASSERT_TRUE` won't compile, because gtest's fatal assertions need a void-returning function, and this one returns a `std::unique_ptr<CWStore>`. So I use `EXPECT_TRUE`. That changes little in practice: the fatal assertion inside the void helper only left the helper early, and the test carried on anyway. Now a timeout is recorded as a failure and the store is still returned. The comment on `launched()` should say that the wait is for the restore's loop, if it starts one. Tests that call `launched()`, such as the one for unusable session files, must still fail when the restore does not become ready.